Packets arriving in 0x21 frames on a PMPP link (and in PPP's 0x0021 frames) are only checked for their IP total length. Anything else wrong with the IPv4 header gets through: a bad header checksum, another version, a header length under 20 octets, or a header cut short. MIB-II's ipInReceives never counts anything. Every received packet should be counted in ipInReceives. A packet with any header fault should be dropped alone and counted in ipInHdrErrors, and one with nowhere to go in ipInDiscards, so the ip group is accurate and the packet after a bad one is still answered.

Today LinkIpPacketReceive reads the total length from octets 2 and 3 when at least four octets are stored. It drops the packet as "bad IP length" when that length is below kMinIpPacket or above kLinkIpMaxPacket, and as "IP length beyond its frame" when it exceeds frameOctets. Those two faults go to ipInHdrErrors. Failing to get or fill a pool packet goes to ipInDiscards. Nothing looks at the version nibble, the header length nibble or the header checksum, and ipInReceives is never incremented. MIB-II counts every datagram received in ipInReceives, whatever becomes of it, and counts header faults, including a bad checksum, in ipInHdrErrors.

I'll move the header checks into a helper that returns a fault string or null, and keep the drop path where it is. The checks run in this order. Fewer than kMinIpPacket octets stored means the header is cut short. A version other than 4 is a fault. So is a header length below kMinIpPacket, a total below the header length, or a total above kLinkIpMaxPacket. Then comes a total beyond the frame, and last the ones'-complement sum over the header. The order matters: once the total is known to be no more than what is stored, the whole header is in data, so the checksum loop can't read past the buffer. The existing split between headerFault and the discard path stays as it is. A new db_count_ip_in_receives runs first, before any check. That way even an empty frame counts as received and then as a header error.

Edge cases to settle. A header checksum of zero is only valid if the header really sums to it; unlike UDP, IP can't leave its checksum out, so zero should be a header error. A time to live of 0 is not a fault for a host, which takes the packet anyway, so I deliberately don't look at it. A 24-octet header in a 20-octet packet should fail on total below header, not read beyond the data. The "no packet for" message reads badly, so it becomes "no packet for it". The debug line should show the fault separately from the length and frame size.

The tests need a way to change a header field and fix the checksum again; otherwise every mutated case would fail on the checksum and hide the fault it means to exercise. So the shared IP test helpers get a function that recomputes the header checksum over the header length, clamped to the packet size. The PPP test that checks lengths beyond the frame also recomputes the checksum after it rewrites the total length. Otherwise its cases claiming more than their frame would carry a bad header checksum too. It also gains a case with a flipped checksum, and checks that ipInReceives moves by the number of packets fed in each round.

For PMPP I'll write a table-driven test. It feeds one packet and then a good request, and checks the deltas of ipInReceives, ipInHdrErrors and ipInDiscards. ipInReceives should always rise by 2. Each header case should add exactly one header error and leave discards alone. Only the sound and TTL-0 cases should get two answers; every other case gets one, which shows the following request was not swallowed. The cases are: sound; a flipped checksum; a zeroed checksum; 19 octets; an empty frame; version 6; header length 16; the 24-octet header in 20 octets; a total one octet beyond the frame; and TTL 0.

The "no instance" case can't go through Feed, since the link has an instance. I'll call LinkIpPacketReceive directly in the kernel thread with a null NX_IP and a static receive record. That should count one receive and one discard, with no header error.